The resource figures for a crane are computed from the characteristic number even when that counter section failed to read in both copies of the image, so a meaningless count turns into a percent used and a projected year. An impossible installation date such as 31.02.2023 also passes as a date. The resource figures should come out empty in both cases, so no invented numbers are shown.

Right now ResourceFiguresOf takes the characteristic number as a plain float and divides it by the normative number whenever that number is present and nonzero and the count is finite and not negative. It has no way to learn that the counter section failed in both copies, so the fallback value of a failed read becomes a percent. InstallationSeconds accepts any day from 1 to 31 in any month from 1 to 12, which lets 31.02 through to SecondsOfDate. I'll make the characteristic number an std::optional<float> and return empty figures when it is absent. For the date check I'll use SecondsOfRealDate, which probably rejects days that the month does not have. I'd rather not have every caller repeat the failure check, so I'll add an overload that takes a DecodedImage. It passes no count when decoded.failed(FailureCode::CharacteristicNumber) is set, and otherwise forwards the counters, the classification's normative number and the crane. That overload needs the header for DecodedImage.

The fleet row clears its failed counters in the same spirit. The other callers of the float signature still need a look to see which overload they should use. Tests should check that a failure in both copies gives neither a percent nor a year, while a count read in one copy still gives both. They should also check that 31.02.2023 yields no installation seconds and no projected year, while a real date still projects.